Screen readers and other assistive tools get no notice when a window's title or caption text changes. SetWindowText and WM_SETTEXT update the stored text silently. Name changes should be announced, but only when the text actually differs, so clients see fresh names without noise from repeated identical sets.

SetText in this file takes the incoming LPCSTR and stores it into w->text, with null treated as an empty string. It then refreshes the surface info if the window has a surface. Nothing tells accessibility listeners about the new name. The other window-manager paths are getting notifications for focus, activation, show/hide, child add/remove, selection, check state and caret. The text path is the obvious gap for a name-changed event. I copy the old text before assigning. After the null-to-empty normalisation I compare, and I fire kNameChanged on {w->handle, 0} only when the value differs. Comparing after normalisation means a null set on an already-empty window stays quiet. I raise the event before the surface update so listeners hear about it regardless of whether a surface exists.

This needs the accessibility header included. While I'm in the includes, I swap windowsx.h and wingdi.h into alphabetical order, which should be harmless. A test should set the same text twice and expect exactly one kNameChanged event. It should also check that setting null on an empty window raises none, and that windows without a surface still notify.